If start-up forgets to assign the module-level cipher key before the word store is read, every lookup enciphers its word with an empty key. It matches nothing and silently returns no results. That mistake should fail loudly with a clear message instead.

Today CipherKey is a bare extern string that stays empty until start-up copies CipherKeyPhrase into it. Nothing checks that this happened. A lookup made too early still enciphers its search word, just against an empty key, so the word matches no stored text. The caller gets an empty result that looks exactly like "word not in dictionary".

I want one start-up entry point, SetCipherKey, that both programs call, so the assignment is not written out by each program. Lookups should fetch the key through an accessor that raises CipherKeyNotSet, derived from std::logic_error, while the key is empty. A logic_error fits because an empty key means start-up ran in the wrong order, not that the data is bad. I could instead have the accessor quietly fill in the phrase on first use, but that would hide the ordering mistake the header comment already describes.

Lookup code that reads CipherKey directly probably needs switching to RequireCipherKey, and start-up code needs the new call; both still need a look. Tests should pin two things. A lookup before SetCipherKey throws CipherKeyNotSet. After the call, RequireCipherKey returns a key equal to CipherKeyPhrase.